The form has two drop-down selection trees for its code fields: one for legal nature and one for economic activity. The build-and-show code for each is written out twice and differs only in which tree data, object name, field and flag it uses. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The duplication should be folded into one shared path so that both trees keep their current behaviour. That means lazy creation on first use, the same object names, the same click and choose handling, and the same position below the matching field.

Today showLegalNatureTree and showActivityTree each check whether their member pointer (legalNatureTree_ or activityTree_) is still null. If it is, they build a SelectionTreePopup inside guarded() from sheet_.legalNatureTree() or sheet_.activityTree(), and return early if construction left the pointer null. They then set an object name ("trvNatJur" or "trvAtEcon") and connect nodeClicked and nodeChosen to treeNodeClicked. That call passes true or false for the legal-nature flag and false or true for whether to close. Finally each calls showBelow under fieldWidget(R::LegalNature) or fieldWidget(R::Activity). Apart from those four points the bodies are the same text.

I'll add one private helper that takes the member pointer by reference, the object name, and the legalNature flag. Both public slots then become one-line calls. The pointer has to be a reference so that the lazily created popup is stored back into the right member. Without that, a new popup would be built on every call. I'll derive the tree source and the target field from the bool rather than passing them in. The bool already picks the treeNodeClicked branch, so tying everything to it keeps the three choices consistent. Passing a separate source and field would let a caller mix them up. The lambda passed to guarded now captures by reference, so the assignment reaches the caller's member through the reference. The connection lambdas capture legalNature by value, so each popup keeps its own flag.

Edge cases stay as they are now. If guarded() swallows a failure during construction, the pointer stays null and we return without showing anything. A later call tries again. The connections are made only once, on creation, so repeated shows don't stack duplicate signal handlers.

The header needs the new private declaration. Nothing else should change. A test should open each tree twice and check that the same popup instance is reused and that the object names are still trvNatJur and trvAtEcon. It should also check that clicking and choosing in each tree calls treeNodeClicked with the right legal-nature flag and close value, and that each popup appears under its own field.